If playback is stopped after the current entry was taken out of the queue, quitting and restarting loses that fact. The restored queue no longer remembers that it continues after the taken-out entry. Stopped state should survive a restart just as playing state does.

Today currentstate records the taken-out entry only when playback is not Stopped, so a stopped session saves "takenout" as "-". Even if it saved more, the loader would not accept it. The entry parser rejects an empty path, withoutmissing drops a taken-out entry whose file is not there, and restoreplayback returns early when stopped without setting queue_->takenout. When stopped, the taken-out entry only marks where the queue goes on. Its file may be unknown, because playingpath means nothing then, or it may have gone away. So I want to save it with an empty path when stopped, and on restore set queue_->takenout from its name. withoutmissing should skip the file check in that case.

I would rather not relax the parser for every entry, because queue entries still need a path. So entry gets a flag, passed only for the "takenout" field. A test should round-trip a stopped state whose taken-out entry has an empty path. The test should also check that a playing state with an empty or missing taken-out path is still handled as before, and that queue entries with empty paths are still rejected.